Several test sources don't match the project's formatting rules. There are over-long ExpectMessage calls, a trailing comment padded out with extra spaces, using-declarations out of order, and a stray blank line at end of file. Running the formatter shows noise, and reviews get cluttered. Bring the test files into line with the formatter so that a format check passes cleanly, without changing any test behaviour or expected message text.

In the bootloader test, the ExpectMessage call for the SendCMDEraseFlash pageCount error sits on one line that runs past the column limit. In the cases table of DataAnswersOfTheWrongSizeOrCrcFail, the "three bytes" comment is pushed far right by padding, probably left over from an old alignment. The formatter wants the long call broken after the first argument, with the string continued under the open parenthesis, and wants the comment to follow a single space. Nearby test files have the same kind of drift: using-declarations sorted differently, long message strings needing a wrap or a split, and a trailing empty line after the namespace closers. I'm letting the formatter's output decide rather than hand-aligning.

The one thing I must pin down is that no expected string changes. Where a literal gets split into adjacent pieces, the concatenation has to produce the identical text, escapes included. The EXPECT_THROW and EXPECT_FALSE lines stay untouched. The tests should still pass exactly as before, and a fresh run of the formatter over these files should produce no further edits.